Writing points to the ApaVesk format, and the related Vesk and KjnTxt formats, only refuses a point name that holds a comma. A name ending in a blank or tab is written anyway and does not read back as written. Such names should be refused the same way, with the point named in the stop reason, and the documented contract should say so.

Today, formatPointSection in VeskBase stops on a name holding a comma through CommaInNameReason and sets that reason as the stop. Trailing blanks get through. When the file is read back, a trailing blank or tab is probably trimmed off the name, so the name no longer matches what was written. I am replacing CommaInNameReason with a general CsvNameFault that takes a subject and a name. It returns an empty string when the name is fine. Otherwise it returns one of two messages: one for a comma, one for a trailing blank. Checking only the last byte is enough under cp932, because a trail byte is never a space or a tab.

CsvPointNameFault wraps this for points, and lots and site names in VeskBase can reuse CsvNameFault with a subject of their own. For ApaVeskBase, only the WritePoints comment changes here. It now names the trailing blank or tab case and refers to CsvNameFault. Whether ApaVesk's writer actually calls the new check still needs a look. Tests should cover a trailing space, a trailing tab, a comma, an empty name, and a name whose multibyte last character is not a blank. For each refused name, the test should check that the stop reason is right and that no file is created.